Editing a large drawing with the overview map showing is slow. Every small change makes the overview recollect landmarks, re-measure every label and repaint or re-place the controls, and this cost stacks on top of each canvas repaint. The map should cost nothing when nothing it shows changed, and it should still follow the drawing's bounds.

Today every change to the drawing goes through drawingChanged to refresh(). That calls collect() unconditionally and re-places the controls whenever the overview is visible, and place() raises every control. A raise repaints the canvas under each one. The overview is also marked WA_OpaquePaintEvent, which cuts it out of the canvas's paint region and makes the canvas fill shapes clipped to a notched region. drawMap() measures each name with horizontalAdvance on every redraw, and that text layout is the dearest part of a map with many marks. Most edits touch a small shape that can never be a landmark, so the full walk over every shape is wasted.

In the header I add a width cache keyed by name in the map's font. I also add drawingMoved(), which compares the drawing's extent against mMapDrawing, the extent the picture was drawn for, and which is only meaningful once the map exists. With it, refresh can skip collect() when only small shapes changed but still redraw if the bounds grew. collect()'s comment has to say it now also reports a bounds change. I prefer gating on the changed area and a landmark minimum over diffing the marks, because the diff still needs the walk. The test should check two things: adding an ordinary stored object leaves the grabbed map identical, and a shape placed beyond the drawing's edge changes it.